The command-line option parser keeps its own private helper for reading a bounded integer. That logic is the kind of thing other parts of the program need too, and having it copied around invites drift in how values are validated. The parser should use the project's shared bounded-integer parsing, so that --days, --period, --style and --size accept and reject exactly the same inputs as before.

Today ParseOptions leans on a file-local Number helper. It calls strtol in base 10 and fails when the text is empty, when anything is left after the digits, or when the value falls outside the inclusive range from low to high. On success it writes the value into the int it was given. The ranges are: --days from 1 to kMaxDaysViewed, --period from 0 to kBarPeriodCount - 1, --style from 0 to 4, and --size width and height each from 100 to 8000. The same kind of tidy-up is going on in the graph windows, where a copied lowest-pane loop becomes a call to LowestPane(). Here I drop the local helper and call a shared ParseNumber with the same arguments and order.

The main thing to check is that ParseNumber behaves exactly like Number. It should reject an empty string, trailing junk and out-of-range values. It should treat both bounds as inclusive and leave the output alone on failure. It also needs to be declared where this file can reach it. A test should cover exact boundaries such as 0 and 4 for --style, values just beyond them, "12x", an empty argument, and --size with a bad height.